Two problems show up in DXF round trips. First, when a drawing holds a proxy remembered under the same DXF name as a class that is registered, a resave can list the proxy's class in CLASSES. Genuine objects of the registered class written next to it then reopen as proxies. Second, a line containing a NUL byte is accepted and may be read as a shorter value, such as a different type name. Saving must keep registered classes intact, and such files should be refused.

In dxfOut, the classIndex lambda looks up a class by dxfName. The first entry registered under a name wins, and later entries with that name only raise its count. If a proxy object comes first, for example one read from a file whose CLASSES renamed the marker's C++ class, the proxy's remembered entry fills that slot. Real objects of the registered class then get written under the proxy's class record. To fix this, an existing entry that has wasProxy set gives way when a non-proxy entry with the same name arrives. I overwrite the whole entry and keep the count gathered so far. I don't keep two entries, because CLASSES can only map a DXF name once. The test renames the class in the file, reopens it, adds a real KOVAUndoObject, resaves, and checks that the object reopens as KOVAUndoObject.

In readTags, each code/value pair is decoded into strings. A NUL embedded in a line can cut the value short when it is later handled as a C string, so "CIRCLE\0x" could turn into CIRCLE. Text lines never legitimately contain a NUL, so I reject any codeLine or valueLine that has one. The reject goes through the same path as other bad pairs: eBadDwgHeader when no tags have been read yet, eDwgNeedsRecovery otherwise. A test should confirm that such a file is refused.